Many test files each carry their own identical copies of the small file helpers `lesen` and `schreiben`. Every copy has to be kept in step by hand, and a fix made in one copy will not reach the others. The tests should share one implementation and keep their current behaviour.

This test file defines `lesen` and `schreiben` in its anonymous namespace. `lesen` opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. `schreiben` opens for writing and reports success only if the number of bytes written equals the buffer size. Several sibling tests copy the same two functions word for word. I am moving them into a shared test header in a `testdateien` namespace and putting `using testdateien::lesen; using testdateien::schreiben;` inside each anonymous namespace. That way the call sites, for example around the `Arbeitsverzeichnis` helper that switches the current directory, do not change.

The shared versions must keep the same signatures and semantics: empty on a failed read, and false on a short write. That matters most where a test checks that a read-only file was left untouched. One sibling test keeps its own `void schreiben`, so only `lesen` is pulled into that file, which avoids a clash. The test build has to put the new header on its include path. The existing tests, passing unchanged, are the check that nothing moved.